When one ball is bowled through the engine, the innings total does not reliably match the runs the batsmen actually complete while the ball is in play. A struck ball that the batsmen run should add exactly the runs they completed. Without that, the scoring shown disagrees with the play that was simulated.

`bowlOneBall` has to do two things in order: run the ball in play, which sets the delivery's `mi_runsCompleted`, and then apply the ball's result to the innings. My reading is that the result is probably scored from delivery state before the ball-in-play stage has finished. That would credit stale or zero runs instead of the runs just completed. The fix belongs in that ordering: finish the ball in play first, then score from what it left in `mc_delivery`. Patching the total afterwards would hide the problem rather than solve it.

The test should pin down a plain fact: for an ordinary struck ball, the total after the ball equals the total before plus `mi_runsCompleted`. The rule is different in some cases, so the test skips no-balls, wides, any ball with a `mi_playOutcome` other than none, and balls where no run is taken. To get struck balls reliably, I raise every player's batting ratings to 95 and lower bowling skill to 5. Then I try seeds 1 to 60 and stop after three scoring balls. The test also requires at least one scoring ball, so it cannot pass by skipping every ball.